On a screen set above 96 dpi, the setup window's test helper can no longer locate the header and the bottom bar. The window now draws at the screen's density, so its parts sit further from the top-left than the 96-dpi positions the helper probes. Header, Bar and HeaderText should find the right controls at any display scaling.

Today Header() and Bar() call VisibleChildAt on the window at fixed client points, kHeaderHome (40, 31) and kBarHome (40, 451). Those points describe the 96-dpi layout. The GUI library is being changed to scale control bounds, bitmaps and drawing offsets by the current density, so at 120 or 144 dpi the children move outward. A fixed probe then lands on the wrong child or on nothing, and HeaderText breaks along with Header. I don't want to restate the home points per density. Instead I keep them as 96-dpi design coordinates and scale them at lookup time. I read LOGPIXELSY from the screen DC, release the DC, and apply MulDiv(coord, dpi, 96) to each axis inside a small helper in the anonymous namespace. This probably matches how the library derives its own scale factor, though that still needs a look.

At 96 dpi the result is exactly the old points. Rounding through MulDiv could put the probe a pixel off at fractional scales, which is harmless as long as the points sit well inside the controls. PageControl may have similar fixed coordinates and still needs a look. A test should pass at 96 dpi and at a higher setting such as 144 dpi, with Header and Bar returning the same controls and HeaderText the expected title.